Inserting null channels, creating a new channel (F2) or pasting channels (F4) in the channel list can push the list past what the receiver can hold, and nothing tells the user. These edits should keep their result but warn when the list has just stopped fitting the receiver. A new channel also lands at the end of its section, often far below the visible rows, and pasted rows are not selected. After these edits the new or pasted rows should be scrolled into view and selected, so the user can see what was added.

Today `OnKeyDown` treats every key alike after the edit. It calls `Refresh(true, change)`, scrolls so the row above the old last visible row stays on screen, and selects `firstShown`, the row the selection had on screen. That works for cut or delete. It does not work for F2: `CreateNewChannel` appends the channel as the last record of its section, the service-ID channels when `m_showDigital` is set and the analog ones otherwise, so the result can sit off screen. It also does not work for F4, where the pasted rows replace the selected one but only one row stays selected. The only capacity check is F2's `WouldOverflow` test for a free channel number. Nothing checks whether the grown list still fits the receiver as a whole.

For the warning, I compute the list's fill before the edit, only for the three growing keys (Insert, F2, F4), and compare it with the fill afterwards through `WarnWhenNoLongerFits`. Comparing before with after lets me warn only when this edit made the list stop fitting, not on every edit to a list that is already too big. The edit is not refused, because the user may want to delete other channels afterwards. Counting the fill twice per key must stay cheap on the largest lists, so a benchmark on the stress list belongs with it, with a target of under 1 ms.

For the selection, I gather the rows to show in `touched`. For F2 I record the section's record count before opening the dialog and compare it afterwards. Only if the count grew do I take the last record as the new row. A cancelled dialog leaves `touched` empty and falls back to the old scroll-and-select behaviour. For a paste, the rows from `rows[0]` onward, one for each added row, are the pasted ones. I still need to check that `added` in that case counts rows as the view numbers them. Insert of null channels keeps the old selection logic. When `touched` is not empty, a helper `ShowRows` scrolls those rows into view and selects them. I need to check whether it already exists or must be written.

Edge cases: an empty selection still returns early for every key except F2. F2 on an empty list yields row 0. `before` stays empty for all other keys, so they can never warn. The section count has to be read through `SectionLocator` on `m_fields` after `CreateNewChannel`, because the dialog edits the fields directly.

Tests should check that after F2 the new channel is the only selected row and is visible, and that after a cancelled F2 the selection is as before. After F4 all pasted rows should be selected. The warning should appear exactly once when an edit first pushes the list past the limit, and not again when the list was already too big. The property tests that compare the view with a twin refreshed from nothing should keep passing now that the selection after these keys differs.